The blocking TCP socket used for SMTP bounds only each single wait, never the whole exchange. A server that dribbles bytes just inside each wait can keep a send going forever. A server that streams a line with no line end makes the client buffer it without limit. A mail send should end after a known overall time, and replies should have a bounded size. When either bound is broken, the failure should be reported distinctly, so the protocol layer can drop the connection instead of going on talking.

Today the waits in the socket class each get a fixed timeout: waitForConnected, waitForEncrypted and waitForBytesWritten in SendBuffer and Flush get Timeout, and waitForReadyRead in RecvString gets its timeoutMs argument. RecvString loops until canReadLine, so a peer that keeps sending without a newline grows the buffer with no ceiling. The per-wait timeout restarts after each chunk, so a slow trickle never ends. The cause is that nothing spans the whole exchange and nothing limits a line.

I am adding a QDeadlineTimer member, Deadline, defaulting to Forever so existing users keep their behaviour, and a MaxLineLength taken from ExchangeLimits::kMaxReplyLine. A private WaitTime helper clips each timeout to what is left of the deadline. A second helper, DeadlinePassed, records a distinct error code. I am not replacing Timeout with the deadline, because a per-step limit still matters for stalls. Each wait site must check the deadline after a failed wait, so the deadline error wins over the generic socket error. The write loops also check it before waiting. RecvString rejects buffered data beyond MaxLineLength with its own error code, even when the bytes arrive quickly. I make both codes public constants so the SMTP layer can compare them. I add SetReplyError so the SMTP layer can record its own reply-too-long error on the socket.

On the SMTP side, Login sets the deadline. DATA extends it in proportion to message size, so slow honest uploads still fit. ReadResult caps the total reply size and closes the socket on any of these bound errors, so it sends no QUIT. Tests should pin down three cases: a long unterminated line fails with LineTooLongError, a trickling peer fails with DeadlineError, and a forever deadline keeps the old timing.